The docstrings in the C++ builder sources are chains of quoted pieces full of \n and \" escapes, which makes them hard to read, review and edit. They should read as plain prose in the source, while Python still sees exactly the same docstrings.

Today the markdown builder's docstring is four adjacent string literals, each but the last ending in \n, with every quote inside the JSON-like example escaped. Divider, image, context, fit and the message docs are written the same way. Editing one means fixing the escapes and the line breaks by hand. I want raw string literals, so the text is written once, quotes and all, with real line breaks. I will also fold the separate using declarations into one line, e.g. "using vm::k, vm::Ref;".

The catch is that a multi-line raw literal opening with R"( and a newline carries a leading newline and the source indentation on every line. Python users must not see that. The compile-time path behind vm::text_builder, vm::builder, vm::function and vm::Message's .doc probably needs a look: it has to drop the first newline and strip the common indent, while leaving single-line literals like the one for divider untouched. A test should check that Markdown.markdown.__doc__ matches the old text exactly: no leading blank line, no indentation, the same line breaks and an unescaped {"type": "markdown", ...}.